The Universe Properties captions in the properties dialog do not fit well. "Stars in all the Galaxies (10 - 99,999):" and "Galaxies in the Universe (1- 999):" have too little width before their boxes, and those boxes are wider than their values need. The "Selected Galaxy Name and Relative Percent in Universe:" caption wraps onto two lines above the name and percent boxes. It should sit on one line under both the galaxy list and the button column. Captions should read whole, and the galaxy list should end cleanly above that caption.

In the left column, both lblUni captions are 2640 wide starting at 120, so they end at 2760. The txtUni boxes start at 2880 and are 780 wide, which brings them to the spinner at 3660. The caption loses 120 twips to the gap before the box, and the box is wider than a five-digit count needs. I will widen the captions to 2790 and move the boxes to 2940 with a width of 720. Each box still ends at 3660 next to the unchanged spnUni, and a 30-twip gap stays between caption and box. I am not moving the spinner or the frame. That keeps fraUniverseProps at 3945 wide, so nothing else in the column shifts.

In the galaxy types frame, lblGalNamePct is a two-line WrapRow, 3492 wide, at top 1875 and 390 tall, which ends where txtUniGalName begins at 2265. It is only as wide as the area left of the button column, and that is why it wraps. I will make it a single-line LabelRow, 255 tall at top 2010, so it still ends at 2265. Its width will be 4335, which carries it to about the right edge of the button column (3720 + 732). Keeping the bottom fixed means the name and percent boxes below need no change. The reset button's design-time bottom (1755 + 300) reaches past the caption's new top. I need to check that the resize layout places the button column above the caption at run time. I will also leave a comment saying the caption spans both the list and the buttons.

The resize test currently expects lstUniGalaxy to end exactly at the caption's top. The list should instead show only whole rows. So the test should pin down that the list bottom is at or above the caption's top, and less than one row height short of it. The row height comes from the list widget's size hint, converted to twips.

The fit checks across all windows should cover both changes. The captions must show whole and must not spill past their frame. Both modes of the properties dialog should be checked, because this frame is laid out again when the window resizes.